The test suites have grown redundant: several refusal cases check the same thing in more than one place. Examples are the sphere having no end axis, an inside diameter larger than the outside one, version text and missing units. The suites should keep one clear case per behaviour so they stay quick to read and maintain, while still covering every refusal.

In this shape-part data table, two refusal rows repeat checks. One is the sphere asked for IxxEnd, which fails with "no Ix'x'". The other is a Cylinder whose InsideDia of 0.2 exceeds its OutsideDia of 0.1, which fails with "Inside diameter exceeds outside". The rest of the table sits alongside them: the tetrahedron offset row, the single-precision limit rows and the centre-of-mass row. The same refusals also show up in other suites, such as the dialog's "no such body" case. Running each refusal through several layers adds upkeep without catching more.

I am trimming rather than merging the rows into some shared helper, because the table format is already compact and the other suites are being cut back the same way. Before dropping these two rows, I still need to confirm the end-axis and inside-diameter refusals stay covered somewhere, probably in the core's item-table tests. The remaining rows still pin down the failure text of each case they keep, the tetrahedron's "corner edges" for example, so the reasons stay tested.